BoxTemperature finds the case surface temperature with its own hand-written bisection loop, and the header promises bisection to 10⁻⁶ K. The search is plain bisection all the way down, so it cannot take advantage of the balance being smooth in temperature. The solve should use the project's shared bracketed root finder, keep the same 10⁻⁶ K accuracy, and return the same temperatures.

At present BoxTemperature works in terms of overheat on the side of the ambient that the sign of the power picks. It builds a lambda for the signed heat flow and returns NaN if the power or the flow at an overheat of 1 K is not finite. It then doubles high until the flow reaches sign times power, with low following behind. Finally it bisects until high minus low is no more than 1e-6 and returns the midpoint. The bracketing part is specific to this problem and stays. The bisection part is generic, and a shared BracketedRoot in reference/bracketed_root.h can do that job.

I turn the lambda into an excess, which is the signed flow minus the signed power, so that the root sits at zero and the doubling test becomes excess(high) < 0. I pass low, high and 1e-6 to BracketedRoot. I still need to check whether BracketedRoot accepts a bracket whose low end has excess exactly zero, or where excess(low) is negative and excess(high) is non-negative, and what its tolerance measures. If that tolerance applies to something other than bracket width, the 10⁻⁶ K promise may not hold. Zero power gives a root at the lower end, where the excess is exactly 0. I update the comment on AirAt, and I drop the word bisection from the header comment. Tests should cover positive, negative and zero power. For each, they should check that BoxHeatFlow at the returned temperature matches the power within 10⁻⁶ K, and that non-finite input still gives NaN.